When the tail cache fills, it asks the server again for the bytes at the end of the file that the first end-of-file read already fetched. Reads that fall inside that first block are also not served from memory. The rest of the central directory should be fetched only up to the bytes already held, and reads there should be answered from memory.

Right now readData answers from memory in only two cases. The first is the tail cache, when tail_seen_ and tail_cached_ are set and position_ is at or past cache_start_. The second is the entry block. The bytes from libzip's first read up to the end of the file are copied out and then dropped. Later, a 41-to-99-byte read sets end = total_length_, so the cache request runs to the end of the file and fetches that final block a second time. In the archive test, the fourth request should stop right where the third one began, but today it runs to zip.size() - 1.

I plan to keep any read that ends at total_length_ as a held tail, but only while no tail cache exists. The cache fill will then stop at tail_start_, or at total_length_ if no tail is held. When the received bytes end exactly at tail_start_, I append the tail to cache_ and clear it, so the cache is one continuous run. If a short response leaves a gap, the tail stays separate and can still answer its own reads.

One lookup will check the cache, then the tail, then the block, in place of the separate checks. This depends on Within returning nullopt for an empty buffer, which still needs a look. The tests should check two things. In the tail-cache test, the Range now ends at size - 23, and a 400-byte read past that point is served without another request. In the archive test, the last range meets the end-of-file block with no gap.